The camera parser copies every frame byte by byte into its receive buffer before handing it to the callback. That holds even when a whole frame already sits inside the chunk just read. For 2048 × 2048 16-bit images this extra copy costs receive-side CPU. We want an opt-in mode that hands a frame over where it lies in the caller's chunk when it is complete there, and assembles it in the buffer only when a chunk boundary cuts it. The mode must give exactly the same callbacks, codes, checksums and counters as today, however the stream is chunked, including when a callback re-enters Parse.

Today Parse runs a state machine that starts in SYNC and accumulates each frame into the parser's buffer. It checks the checksum in PayloadComplete, where a frame with payload and checksum on is marked PARSER_BAD_CHECKSUM on a mismatch. It then delivers from the buffer. The tests assert this behaviour from several angles. FramesEdgeCases is a table of inputs with expected codes, frames, call counts, checksums and skipped bytes. AnyChunkingGivesTheSameFrames cuts one stream at every position and byte by byte, and compares the callbacks and counters. SmallBuffersBoundTheFrames checks that a caller-supplied buffer bounds the maximum payload and is never written past. The buffer copy is what I want to avoid when the frame is already whole in the input.

I plan a fast path taken at the top of the loop, only when in-place mode is on, the state is SYNC and mnPosition is 0. That is the only point where nothing is partly assembled. It looks at the bytes left in the chunk. It needs at least a header, the two sync bytes, a payload no larger than mnMaxPayload, and the whole payload inside what is left. When all of that holds, it computes the checksum as PayloadComplete would, including the rule that an empty payload is never tested, and delivers the chunk's own pointer. Otherwise it returns 0 and the byte-wise machine carries on as before. An oversize header therefore still goes through the buffer and yields PARSER_OVERSIZE exactly as now. A stray byte before a frame is still skipped byte by byte, so BytesSkipped is unchanged. I chose this over teaching every state to read through the chunk because the fallback keeps one code path for all the awkward cases.

The checks I must reproduce are the checksum failure count, mnFrameChecksum, FramesDelivered and BytesFramed. The first two I set directly. For the others I route through the existing Deliver, which probably maintains them, though I still need to confirm that. The mode is set by a locked setter, SetDeliverInPlace, matching how other settings take the recursive mutex. The recursive mutex also matters for re-entry. A callback may call Parse again, feeding bytes that leave the parser mid-frame. After the in-place frame returns, the loop has to see that state is no longer SYNC at position 0 and continue byte-wise into the buffer. Checking the condition on every iteration gives that for free.

The fuzzer's callback currently aborts unless the frame pointer is the buffer. It has to learn the current chunk and accept a frame lying wholly within it. A new flag bit lets it drive the mode. The image_stream benchmark gains a copying reader as a reference point and a CPU ratio target of 1.3.

For the tests, I will run the three existing tests above under both modes, with a scoped trace naming the mode. Results must be identical, since equivalence is the whole contract. That also exercises small buffers, where the in-place path must never write into the caller's buffer when nothing is delivered. A new test will feed A, B, A with a cut inside B. It pins that the first frame arrives at the stream's own address, B arrives at the buffer's address, and the last A arrives at its offset in the second chunk. The first Parse returns 1 and the second returns 2.

A second new test covers re-entry. The first frame's callback feeds half of another frame, and the outer chunk supplies the rest. It asserts that the frames seen are A, C, A in both modes and that the two runs match. That covers the hand-off from a delivered in-place frame into a partly assembled one.